The journal kinds are described twice. The download commands sit in one private table and the window page names in another, and the JournalKind enum has no room for oscillograms. I want one shared description of each journal, oscillograms included, so a new journal kind goes in one place. Every caller, the device-selection poll actions among them, should use that single type.

Today the poll actions in DeviceSelectionController::GetAllDataOnDeviceChoose call sub_.journals.download with JournalKind::Events, Measurements and Switchings. The download code keeps its own commandsOf switch that maps each kind to its counter, wanted and part commands. The window controller has namesOf and a local named helper. Adding oscillograms under this design would mean editing several parallel switches. So I am replacing JournalKind with a Journal enum that also has an Oscillograms value. The command details move into a shared journalDescription lookup that readRecord uses through fields such as wantedCommand. The local named template goes away in favour of the one from frame/widgets.h.

This file only needs the three enum names updated. The behaviour of the poll buttons stays the same. The risk is in the other switches. Each one needs an Oscillograms case, which for now falls through to the switch records. The namesOf table is still indexed by int(kind) - 1, so the existing values must keep their numbering, which I still need to check. The journal window tests should keep passing with only the type renamed.